After a bank is destroyed, a sound from another still-loaded bank can still be given one of that bank's sounds as its next sound. When the first sound finishes, the chained one starts and reads sample data that has been freed. Setting such a sound as next should be refused with an error, and the first sound should play out alone.

The existing test already checks that destroying a bank stops its sounds and that play on an idle one does nothing; `idle` keeps reporting a length of 10 and not playing. The gap is `setNextSound`. It probably checks only `isChainable()`, and a `BankSound` stays chainable after its bank goes. So `before` can still link to `idle`, and the chain would start `idle` on freed data. I'll add a virtual `isDataGone()` on `Sound` that returns false by default. `BankSound` overrides it to return `m_bank == nullptr`. `setNextSound` then rejects the target if it is set, logging "Could not set next sound; bank has been unloaded".

I prefer a separate predicate to making `isChainable()` depend on the bank. Chainability is a property of the kind of sound, and the error message should name the real reason. I still need to check whether an existing chain to a sound whose bank is later destroyed gets cleared elsewhere. The test should pin down four things: the single error line, `getNextSound()` staying null, `before` playing out just its own 10 frames, and `idle` never starting.